The study plan's settings are spelled out by hand wherever they are used: section names, key names and fallback values are repeated as string literals in the plan reader, the plan writer, the slider-range reader, the speech settings and the word-book loader. The defaults are also written again in the plan structs, so two places can drift apart, for example the TTS times or the default book. I want each setting defined once, with its section, key and default, so that readers, writers and struct defaults all agree. The stored file format must stay exactly as it is.

Today readStudyPlan builds a default-constructed StudyPlan and passes each of its members as the fallback to an IniFile read. Each call names the section through a file-local kPlan constant and the key as an inline literal. writeStudyPlan repeats the same key literals inside an IniFile::Batch, so the whole plan replaces the file once. readPlanRanges does the same for Setup.ini's [Min_Max], again taking its fallbacks from a default PlanRanges. Other code reads the same keys on its own terms. speechPlanFromIni reads TTS, TTSType and TTSTimes with literal fallbacks of false, false and "1". The word-book code reads and writes DefaultBook with its own "GRE.KM" fallback. Nothing ties these copies together, so a renamed key or a changed default has to be found by searching for strings.

The cause is that a setting has no single identity. The code suggests an easy fix: hoist more string constants next to kPlan. That would remove the literal keys but still leave the default in the struct initialiser and in every other caller's fallback argument. I would rather give each setting one descriptor that carries section, key and default and can read and write itself. Then StudyPlan and PlanRanges take their member initialisers from those descriptors, and readStudyPlan no longer needs a default-constructed instance. The descriptors belong in a shared study-keys header, because the speech and word-book code need the same TTS and DefaultBook entries. The header that declares StudyPlan has to include it too, since the struct initialisers refer to it. String defaults probably need a small accessor such as defaultValue() rather than a raw field. Integer and boolean defaults can be used directly.

The biggest risk is silently changing what lands on disk. readPlanRanges reads Speed_min and Speed_max from a section spelled "Min_max". Every other range key uses "Min_Max". Key casing is just as uneven: start_Pos_Min, Start_Pos_step, start_Pos_max. I don't know whether IniFile matches names case-insensitively. So the descriptors must keep every section and key spelled exactly as it is now, and that includes the blnShiYiHuanChu key behind shiYiHuanChu. I also need to keep what writeStudyPlan does and does not write. It never writes DefaultBook, because setDefaultDic owns that value. It writes TTSType last. I'll keep that order and the single batch commit.

The defaults must come across unchanged. Those are order 1, wordLevel "0", end01 10, speed 5000, hideEng, hideYinBiao and hideShiyi true, the slider bounds such as speedMax 1800000, and so on. There is one small shift in behaviour. speechPlanFromIni and loadDefaultDic will now fall back to the shared defaults instead of their own literals. For TTS, TTSType, TTSTimes and DefaultBook those literals already match the struct values (false, false, "1", "GRE.KM"), so nothing changes.

Other callers need the same treatment. The speech module reads the voice folder from Setup.ini, and the word-book module reads its file type, folder and display names. The main window's layout and position reads are the same kind of work, so they probably get their own key headers. Those are separate from the study plan. In this file the only structural change is dropping kPlan and the local defaults and including the study-keys header.

A test should cover several things. Reading an empty plan file must give exactly a default-constructed StudyPlan. A StudyPlan with every field changed must survive a write and read unchanged. writeStudyPlan must not touch DefaultBook. readPlanRanges must still pick up Speed_min and Speed_max under the "Min_max" spelling and the other range keys under "Min_Max". speechPlanFromIni on an empty file must agree with the StudyPlan defaults for the TTS fields.